The ONVIF client can only do continuous moves, stops and presets. It cannot point a camera at a target. Clicking on the picture or dragging a box should re-aim the head and zoom, whichever pointing method the camera offers. That means the client has to learn from the camera which methods it supports and where the head currently is.

Right now the reply readers in this header cover presets, preset tokens and relay outputs, and there is nothing for a node's supported spaces or a GetStatus reply. To aim, I need two things. The first is what the first PTZ node from GetNodes offers: a field-of-view pan/tilt translation space, a field-of-view zoom space, the generic relative spaces, the generic absolute position space, and whether the node zooms at all. The second is the current position plus a moving flag. I declare a readPtzSpaces returning PtzSpaces and a readPtzStatus returning PtzStatus here, next to the other readers. Both are optional, so that a reply without a node or without a pan/tilt position reads as nothing.

Cameras name the field-of-view zoom space under their own hosts. So I keep its URI as a string, where empty means none, and do not reduce it to a flag. The move request needs that exact URI back. The Device layer, the simulated camera options and the transport aim command have to change with this. Tests should cover parsing each space kind, the vendor zoom URI, a status with no zoom, and non-numeric or non-finite coordinates being rejected.